Running a group of projects is slower than it needs to be. After each project finishes, the group run sweeps the whole heap to give freed memory back to the system, and that sweep costs about a sixth of the group's processor time. The code also includes a glibc-only header, so it is tied to that C library. The group's peak memory should still be that of its largest project, not the sum of what each one leaves behind. That should hold without the per-project sweep, and the code should build where those glibc calls do not exist.

Today GroupRun::run reads the group and then runs each project in order through GenerationRun. After each project's results are merged in, it calls malloc_trim(0). That call depends on malloc.h, and it walks the entire heap every time so that the project's model and pages go back to the system before the next project is read. The goal is sound, but the full sweep after every project costs roughly a sixth of a group's processor time, and it only exists on glibc.

Most of what a project leaves behind is large blocks, such as page text and module sources, along with free space at the top of the heap. The sweep only finds these afterwards. The C library can instead be told once, at the start of the run, to map large blocks separately so they are unmapped as soon as they are freed, and to return top-of-heap memory once it passes a small size instead of raising both of those bounds as it goes. I will put that setting behind handFreedMemoryBackPromptly() in a new support header, and have its implementation do nothing where the C library has no such settings. Then GroupRun no longer needs malloc.h, and it calls this once before reading the group.

The setting applies to the whole process from that point on, so any other long-running caller is affected too. That is probably fine, but it is worth checking. The comment inside the loop should now say the run goes away before the next project is read. A test should check that peak memory across a group of several projects stays close to that of the largest single project, and that the build succeeds where malloc_trim is missing.